The condition_era and drug_era builds read each person's records with a separate query. On a large CDM that means one database round trip per person, and the era jobs are slow. Workers should read the records of many persons with one query. The results must stay exactly as they are now: every person gets their own eras and nothing else. That must hold when person ids leave gaps, whichever batch a person lands in, and when records for a person who was never handed to the worker fall inside a batch's id span. Failure accounting and give-up behaviour must stay correct for batches too.

Right now `PersonWorker::execute` pops one person with `nw_pop`, borrows a session and calls `processPerson`. The era workers then query that person's rows and fold them into builders. This is correct, but the cost is one query per person. For thousands of persons the round trips, not the folding, are what take the time.

I want `execute` to take up to `batchPersons()` persons at once through `nw_popBatch`, and hand them to a `processPersons` hook. Its default loops over `processPerson`, so workers that don't batch behave exactly as before. The era workers override it to fetch the whole batch in one statement and fold per person.

The shape of that statement matters. A list of ids always works, but an id range is cheaper and simpler for the database. The catch is that a range can contain persons the worker was not given. Such a person may belong to another batch, or may have records written after the persons were listed. So the worker should use the range only when the batch holds every listed person between its lowest and highest id. Otherwise it lists the ids. Either way it must fold only the records of its own persons, never everything the query returns. For that check the worker needs the listed person ids, which I will pass in.

The surrounding bookkeeping has to scale from one person to a batch. When no session is available, the whole batch goes back on the queue. Once the misses reach `kMaxSessionMisses`, the whole batch is abandoned and counted. It is logged as "N persons (a to b)", or as the old single-person text when the batch holds one person. `workFailed` now takes a person count. A new `personsFailed` logs a failed batch as one line and falls back to `personFailed` for a single person. The catch blocks in `execute` also call `workFailed` for the batch, so a lost batch still stops the job from reporting success. The frame test for the missing-session case gets a three-person case next to the existing one.

In the derived-jobs tests I want two things pinned down. The first test runs real jobs: person ids 1 to 3000, skipping every id divisible by 7, each person with two records of concept `100 + p % 4`. The second record starts `p % 61` days after the first ends. When that gap is at most 30, the expected result is one era with count 2; otherwise it is two eras. Condition eras carry no gap, while drug eras record it. The test compares both tables person by person. It also checks that era ids are distinct and run from 1 to `getNextId() - 1`, and that the "Added N records to condition_era" line appears once. This catches batches that double-count, drop persons or race on ids.

The second test drives a `ConditionEraWorker` directly against a `DatabaseTable`, so it needs the database_table header. The listed persons are 1, 3, 5 and 8, and person 4 has a record but is not listed. The batch {3, 5} covers every listed person in its span, so it is read as a range that includes 4. The batch {1, 8} skips 3 and 5, so it is read as a list. The expected outcome is eras for 1, 3, 5 and 8 only, a record count of 4 and no failures. This proves that the range path does not leak an unlisted person into the output.